The main window has no status line showing the current page, page count, zoom and mode. Pages cannot be changed from the keyboard wherever the focus sits. A scanned document dropped onto the window is ignored. All three should work so viewing and opening documents is quicker.

Right now the header for the main window class declares show, close and key-press handlers and an event filter. It has refresh helpers for state, pages and zoom, but nothing reports page position or mode. Page changes only come from picking a thumbnail. I am adding three permanent status-bar labels, fStatusPage, fStatusZoom and fStatusMode, with a RefreshStatus that RefreshState and RefreshPages call. I am also adding a GoToPage(int) that clamps the index and selects the page the same way the thumbnail list does. Ctrl+PageUp/PageDown/Home/End use QShortcut instead of keyPressEvent, so the keys work no matter which child widget has the focus.

Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. The drop should only take existing files with known scan extensions. GoToPage has to ignore an empty document or a busy state, and it should do nothing on the same page. A test should pin down that the status reads "Page 3 of 3" and stays there past the last page, that Ctrl+Home moves the thumbnail row too, and that dropping a .tif opens it and updates the window title and the page count.